The breakdown lists and the rental details each keep their own description of where a value sits in a host record and how it is printed. Each also has its own code to turn a field into an XML element. The two tables use different types for the same idea, so every format rule (text up to the NUL, amounts, empty lines, payment kinds, contract months, areas) has to be fixed in two places. I want one shared description of record fields and one way to write them, used by both reports, with no change to the XML either report produces.

Today the breakdown layout file defines its own `Format` enum (Text, Integer, Amount, Empty, Payment), a `Child` struct with offset, width, kind offset and kind, the factory functions `TextChild`, `IntegerChild`, `AmountChild` and `EmptyChild`, and the constants `kKeyMoneyKind` and `kRenewalFeeKind`. Each list holds an array of pointers to named `Child` constants, and `ListLayout` carries a `std::span<const Child* const>`. In the breakdown writer, `WriteChild` switches on the format and `WriteChildren` loops over the pointers. The rental details have a second scheme: a `Value` enum, a `Field` struct with a tag, offset, width and byte limit, and `std::array` tables built with `BRENLO_FIELD`. That file also has its own constants for area fraction digits and for dropping the day from a contract date. These are two copies of the same idea.

I will move the field description into a shared `record` namespace behind one header. That header holds `Child`, the factories (adding `MonthChild` and `AreaChild` for the rental needs, plus a `PaymentChild` that takes both offsets), the two payment kind constants, and one `WriteChildren`. The breakdown layout then only brings those names in with using-declarations. Its local `PaymentChild` becomes a thin wrapper that supplies the `LandRentEntry` offsets of the payment and its kind byte. The rental file drops `Value` and `Field` and builds its tables from the same factories.

I could leave the pointer arrays alone and only change the type they point to. But a `Child` is a small constexpr aggregate, so arrays of values are simpler. A `std::span<const Child>` over them is easier to pass around, and the rental tables, which were never pointer arrays, can use the same span type. The ternaries in `FamilyEmployees` and `LandRents` only change their span type. The named constants stay, because several lists reuse them: `kInterestExpense` in both interest and loans, `kCounterpartyLocation` for customers and suppliers, and `kKeyMoney` and `kRenewalFee` in both land rent lists. So the arrays copy them by value.

The behaviour to keep is subtle in places. A payment child reads the kind byte first. If the kind is present and is neither key money nor renewal fee, the old `WriteChild` returns 1 without writing that element at all. If the kind matches, it writes the amount. Otherwise it writes an empty element. A field the block does not hold whole reads as absent and prints as empty text, or as zero for numbers. The rental fields add their own rules: text cut to a byte limit, a month that drops the day digits, an area that is empty for exactly 0, and amounts the comment calls whole yen. The breakdown amounts are in 1/10000 yen through `FormatAmount`, so I need to check that the shared writer keeps the rental amount formatting as it is rather than folding the two together.

Other code changes with this. The breakdown writer's `WriteItems` and `WriteOthers` call the shared `record::WriteChildren` instead of the local one. That version probably manages its own line buffer, so the callers stop threading a `line` string into it. In the tests, the `Occurrences` helper is duplicated in the business income test and should move into the shared `reporttest` helpers. That test also has a `SetChoice` helper I should confirm is unused before dropping it.

Tests should pin the XML byte for byte for every list: salaries with the others line, blue and white family employees, interest, loans, tax accountant, both land rent layouts, customers and suppliers with their totals, and repairs. They should also cover a payment entry with each kind and with an unknown kind, plus the rental month, zero-area and limited-text cases.